In the viewer's grid, typing while a memo column's cell is current behaves like a keyboard search. The typed letters jump the current record to the first row whose memo begins with them. A user who then keeps typing, thinking they are editing, changes a different record. Typing on a memo cell should do nothing: no editor opens, the current record and cell stay put, the table stays in browse state, focus stays on the grid, and no data changes.

The grid's view is a Qt item view. When a key is pressed and no editor opens, the view falls back to keyboard search. For a memo column the grid opens no inline editor, so the typed letters go to that search. It matches the display text, which for memo cells is the memo itself. Typing "memo of G" on the first row therefore probably moves the current index, and with it the record, to Gamma. Any typing that reaches an editor afterwards lands on Gamma's data. I want to check exactly where the grid routes key presses for non-editable cells before deciding where to swallow them.

The fix should probably go in the grid's own key or search handling, not in the memo delegate. It should refuse keyboard search, or consume printable keys, when the current cell is a memo column. Making memo cells non-editable is not enough, because that is exactly the path that falls through to the search. Turning keyboard search off for the whole grid would also be a valid reading, but I need to look at whether other columns rely on it. Focus must stay on the view, since no editor may take it.

The test loads the memo table and clicks row 0's Note cell, asserting record 1 is current. It then types "memo of G" into the focused view. After that it checks that RecNo is still 1 and State is Browse. The current index must still be row 0 on the Note column, the focus widget must be the view, and the file rows must be unchanged. A screenshot records the state.